Two problems in password sign-in and sign-up. The per-email and per-address limits on failed sign-ins only take effect after a hash finishes. A burst of guesses sent at the same moment therefore all get through before any failure is counted. Sign-up has no per-address limit at all, though every sign-up costs a full password hash. Sign-ups also share one hashing queue with sign-ins, so a flood of sign-ups can crowd real users out of signing in. Sign-in limits should hold under concurrency, sign-ups per address should be capped, and sign-ins should keep getting hashed.

Today `signIn` asks `emailFailures_.isBlocked` and `addressFailures_.isBlocked`, then posts the verification to `hashWorker_`. Only inside that job, when `verify` fails, does it call `recordFailure` on both limiters. The check and the count are separated by the whole hashing delay. Any number of requests that arrive before the first one finishes all see an unblocked key and all get queued. `signUp` does no per-address accounting at all: it checks the email is free, then posts a hash job to the same worker. If the worker refuses, it answers 429, and that refusal applies to sign-ins and sign-ups alike.

For sign-in, I want the count taken up front. Each attempt acquires a slot on the email key and on the address key before it is queued. A success hands its count back. That way the limit covers attempts in flight, not only finished failures. The limiter needs two new operations: `tryAcquire(key, now)`, which refuses and counts in one step, and `release(key)`, which gives one count back. Making `isBlocked` slightly stricter would not help, because it would still be a separate step from counting. The acquire has to be the check. On success I keep `emailFailures_.reset(emailKey)`, since the correct password clears that email's history. For the address I only `release`, because one good login should not clear every other attempt from that address. The failure branch in the job no longer records anything, because the count was already taken.

The ordering needs care. I acquire the email slot first. If the address slot is then refused, I release the email slot so the refused request costs nothing. If `hashWorker_.post` refuses the job, I release both slots, because no hash ran.

For sign-up, I add an `addressSignUps_` limiter. It is sized by a new `settings.maxSignUpsPerAddress` and uses the existing `failureWindow`. It is acquired after the request is parsed and after the `EMAIL_EXISTS` check, so rejected input does not use up a slot. The slot is released only when the worker refuses the job. A sign-up that runs keeps its count, since the hash was spent either way. This requires `signUp` to take the client address, so the router call and the header declaration change. The per-address counts are only as good as `request.clientAddress`. That now comes from the session's trusted-proxy handling, which probably deserves a look alongside this.

For the hashing queue, I give `HashWorker` a `Queue` choice with `SignIn` and `SignUp`. Each queue has its own capacity, and queued sign-ins run before queued sign-ups. A full sign-up queue then never refuses a sign-in, and a backlog of sign-ups cannot delay sign-ins behind it. Both call sites name their queue.

Tests should pin down the following. `tryAcquire` counts at the moment it is called: with a limit of three, a fourth attempt in the same window is refused while the first three are outstanding. `isBlocked` agrees with that. A `release` lets exactly one more attempt in. A new window starts fresh, and other keys are independent. For the worker, while one sign-up job is running, the sign-up queue fills and refuses further sign-ups, sign-ins are still accepted, and on drain the queued sign-ins run before the queued sign-ups.